When the generator works on bit masks, a candidate still gets its full lines broken on the letter board. Its clues are then read back from that board by scanning every row and column. That repeats work the masks could do, and it is slow in the hot loop. Breaking full lines and reading clues should use the masks when they are available. The random draws and the puzzles produced must stay exactly the same as today.

Today MakeCandidate always calls BreakFullLines on FBoard, and CandidateSolves always builds FRowClues and FColumnClues with BoardRowClues and BoardColumnClues. It does this even when OnMasks(p) holds and FMasks already describes the filled cells. My plan is for MakeCandidate to break lines through the masks when OnMasks(p) is true, with the board letters kept in step, and then set a flag. CandidateSolves then takes its clues straight from the masks. It can't just test OnMasks again, because it has no params. The masks are also only valid for the board MakeCandidate left behind. So I keep a member flag that says the masks match the board, line breaks included. Every other path that overwrites FBoard must clear that flag: FillAndCheck, CheckBoard and StartRepair. Otherwise a later CandidateSolves would read stale masks.

The key point is equivalence. Only lines made purely of "#" may break, so cells added by balancing must not count as part of a full line. Rows are broken first and columns are checked after, with the same TRnd draws in the same order. The new test seeds TRnd and runs the letter version and the mask version on boards with "d" and "c" cells, plus a 3×3 board, which falls under the width and height guard. It checks three things: the resulting pictures are equal, the next draw is the same, and the masks match a fresh Read of the broken board. I'd also like a check that mask clues equal the board clues, with an empty line giving a single 0.